The input factory's joystick query is called CountJoysticks, but it does more than count. On its first call it lists the attached controllers, and every later call returns that first result for the rest of the run. Callers, and tests written in the joystick test file, read it as a cheap, live count. Please give it a name that says the call enumerates, and update every caller and override.

In WindowSystemInputFactory, CountJoysticks lists the controllers only when listed_ is false. It then resets joystickCount_ and returns a cached count from then on. CreateJoystick uses it as a bounds check, and OpenFreeRecord calls it only for its side effect of making sure a listing happened. The interface comment already says "enumerated once, on the first call". The name hides this. In ANewListingHappensAtMostOncePerSecond, the call still returns 0 after a pad is plugged in and relisted, which surprises anyone who reads it as a live count. The fix is to rename the virtual to EnumerateJoysticks. I will not split it into a separate enumerate call and a count call, because the lazy first-call behaviour works and every existing caller relies on the one call doing the listing.

This is a pure rename with no change in behaviour. It touches the pure virtual in InputDeviceFactory, its doc comment, and the reference to it in the CreateJoystick comment. It also touches the overrides in NullInputDeviceFactory, WindowSystemInputFactory, and test factories such as OneJoystickFactory and TenControllers. Other uses are LinuxPlatform::GetNumJoysticks, which keeps its own name, the benchmark loop, and the joystick and null-device tests. The existing assertions should stay as they are: eight records for nine controllers, null for index 8, and a count that stays 0 even after a later listing. That shows nothing changed apart from the name. I should also search the project for any remaining CountJoysticks references so the build does not break.